Two processes started with the same service name can run at once, and the second writes to the same log, settings and folders as the first. A second run of a given service name should stop before it touches anything and leave a clear event-log line saying the service is already running.

Today the service name is worked out only inside TMachineVerkbro::ServiceCreate, deep in the create steps, as the "name" switch value plus "Torvex". The member Name starts as the literal "MachineVerkbro". By the time the name is known, the program has already initialised its units and may have touched logs and folders, so main cannot lock on the name early. I want a free function in this header that derives the name from the command line alone. main can call it right after SetCommandLine and take a per-name lock before InitUtil. The "MachineVerkbro" literal becomes a shared constant so the default member value and the no-switch case cannot drift apart.

ServiceCreate should call the same function rather than concatenating again. That way the lock name and the running name always agree. Install runs skip the lock. A test should check both cases: with the switch, the function returns "<value>Torvex", and without it, the unnamed default.